The weapon list editor makes one row of widgets for every weapon on a character. A character with thousands of weapons therefore builds thousands of rows, and opening and rebuilding that editor becomes slow and heavy. The editor should keep to a bounded number of rows on screen and let the user move through a long list in pages. Moving, deleting and the other per-row actions must still act on the right weapon. A newly added weapon should land on the page where it appears. Short lists should look exactly as they do now, with no extra controls.

Right now WeaponList::rebuild takes n as the full size of _weapons. It grows the _slots pool until there is a slot for every weapon, binds slot i to weapon i, and hides any surplus slots. The pool never shrinks, so a character with a huge weapon list ends up with that many rows. Each row holds a name cell, level spinner, cost and damage labels, buttons and a closed adv/def panel, so the widget count grows with the data. Slot index and weapon index are the same number everywhere. The button lambdas call _move(k, …), _delete(k) and row_action.run(k). _on_gear, _toggle_panel and _bind_weap_slot index both _slots and _weapons with one i. notify_formula_change walks every weapon.

I want to show one page of rows and keep the pool at most one page in size. LevelledList needs the same treatment, so the shared parts belong in a small RowPager header. It holds ROWS_PER_PAGE, a page_start(first, total) helper that snaps a position down to its page start and clamps it to the last page, and a QFrame with back and next buttons plus a "first–last / total" label. The pager hides itself when total fits on one page, so short lists look unchanged. I considered virtualising with a QListView or delegate, but the editors are built around pooled QWidget rows bound to watched cells. Keeping the pool and adding an offset is much less invasive.

In WeaponList I add _first, the weapon index shown by slot 0, and _shown, the number of slots bound. The rule is that k names a slot and i = _first + k names a weapon. The slot lambdas capture k and add _first at call time, so a pooled slot stays correct after a page turn without being rebuilt. _bind_weap_slot, _on_gear and _toggle_panel take k and derive i. They keep using _slots[k] for widget access and i for data and _update_row. The adv/def panel callback has to capture both: i for the weapon and k for the toggle text. notify_formula_change only needs to relabel the visible rows, so it loops over _shown and calls _set_cost_label(_first + k). _cost_labels and _damage_labels are keyed by weapon index and cleared on rebuild, so only visible indices get entries. _set_row_figures and _update_row can then look up an index that is off the page, and that should simply find nothing. I need to confirm they handle a missing key.

For rebuild I first re-snap _first with page_start against the current total. That takes care of deletes that shrink the list below the current page, and it yields 0 for an empty list. I then compute n as the smaller of total − _first and ROWS_PER_PAGE. _first is always below total when total is non-zero, so the subtraction cannot underflow. _turn_page steps back by a page without going below 0, and steps forward only while another page exists, then rebuilds. In _add, the new weapon is last, so I set _first to page_start(size − 1, size) before rebuilding. The list is non-empty at that point. _move across a page boundary leaves _first alone, so the moved weapon can drop off the visible page. That is acceptable for now.

The header gains a first_shown() accessor so tests and callers can translate slot positions. The heading becomes an HBox with a stretch before the pager. Object names on row widgets keep the slot index k, and the pager buttons get their own names.

Tests should pin several behaviours down. A list longer than one page shows ROWS_PER_PAGE rows and leaves pool_size bounded. The pager label and button enablement should be right at the first and last page. Adding a weapon jumps to the last page. Deleting the only row on the last page falls back a page. Delete, move and gear on page two must affect weapon _first + k, not weapon k. A list that fits on one page should keep the pager hidden.